When a scene file names a texture that fails to load, the note says only that the file "cannot be read as a bitmap", or it gives a not-a-file message. It says the same whether the file is missing, truncated, too large, or not a BMP at all. Authors then have to guess what went wrong. A common trap is a texture file whose name contains a "-". The scene reader cuts the name there, so it looks for a file that does not exist.

The note should say why the texture failed. If the file is missing and a file beside it has that name followed by "-...", the note should say that this cut is the likely cause and tell the author to rename the file.

Right now `checkTexture` handles an unloaded texture with `whyUnreadable(texture.path, "cannot be read as a bitmap")`. That call reports a not-a-file message when there is one. Otherwise it falls back to the fixed text. The real reason is lost because `readBitmapFile` returns an empty optional on every failure: a file that cannot be opened, a missing `BM` signature, a pixel offset inside the header, truncation, or sides that are too large.

I'll give `readBitmapFile` an optional `std::string* why` with a default of null, so existing callers don't change. It fills the string at each place it refuses the file. In this file, a new helper keeps the not-a-file check first. Then it tests `std::filesystem::exists` with an error_code, so a filesystem error cannot throw. A file that exists is read again only to get the reason, and the note becomes "cannot be read as a bitmap: it " followed by that reason. For a missing file, I scan the parent folder, or "." when the path has no parent, for an entry whose name starts with the missing filename plus "-". I return the first match. The scan also uses the error_code overload, so a folder that is missing or unreadable just yields no suggestion. I chose this over guessing at the scene syntax because the directory is the real evidence of what the author meant.

Tests should cover these cases: a missing file with a sibling named "name-x.bmp", which gives the rename hint; a missing file with no sibling, which gives plain "does not exist"; a truncated BMP, which gives "is truncated: it ends at byte …"; a file without the `BM` signature; and a bitmap with a side larger than `kMaxBitmapSide` pixels. Directory order is unspecified, so a test with several matching siblings should not depend on which one is reported.